The test helpers can filter only the global recorded-call log by prefix. A test file keeps its own copy of that prefix filter for arbitrary call lists. The helpers should offer filtering of any list of lines by prefix, so the copy can go and test files stop duplicating logic.

Today RecordedCallsOf walks the global `calls` vector and keeps each line whose start matches one of the given prefixes, checked with `rfind(prefix, 0) == 0`, preserving order. Another test file needs the same filtering over a list it already holds, not over the global log. So it defines its own local CallsOf, with the same loop and the same prefix check. Two copies of one matcher can drift apart.

I'll lift the loop into a shared CallsOf that takes the lines as a parameter and declare it in the header next to RecordedCallsOf, with a matching comment. Then RecordedCallsOf becomes a one-line wrapper passing `calls`, so its behaviour stays identical. The local copy in the other file goes away. That file uses a `Calls` alias, probably a vector of strings, which should bind to the const reference parameter; that still needs a check. Existing tests that use both helpers should keep passing unchanged, and that covers the behaviour.